The test that checks `create --stub` refuses an oversized expander program fails under an AddressSanitizer build. It runs the tool under a `ulimit -v` cap, and ASan cannot start that way. The test should pass in sanitizer builds and still check the refusal, keeping the proof that the file is never read in normal builds.

Right now ProgramTooLargeIsRefusedUnread makes a 3 GiB sparse huge.exe, then runs the tool through RunShell with "ulimit -v 1000000; " prepended. It expects exit code 2 and the exact "larger than an expander program can be" message. The address-space cap is what shows the tool refuses without reading the file: reading 3 GiB under that cap would fail. AddressSanitizer reserves a large shadow-memory region at startup, though, so under that limit the sanitized binary probably dies before main, and the exit-code and message checks fail for reasons unrelated to the tool.

I will choose the prefix at compile time with __SANITIZE_ADDRESS__. It is an empty string in ASan builds and the ulimit text otherwise. The exit-code and stderr assertions stay the same in both builds. This keeps the stronger "never read" check wherever it can run. It does not drop the limit everywhere, and it does not skip the test under ASan. A comment should say why the sanitized build checks only the refusal. One open point: clang may signal ASan with __has_feature rather than this macro, so that case still needs a look.